Name lookups during import treat "%" and "_" in a name as wildcards. Because of this, "A_B Traders" matches an existing "AxB Traders", so the import refuses a new head, ledger, group, product or depot that does not exist yet. It can also attach a row to the wrong parent, or delete the wrong batch or unit rows. A name must match only a record with the same text, ignoring letter case, on both the single-user and multi-user targets. That way, names holding these characters import correctly and are found again when the import is rerun.

Every existence and code lookup in this file builds its query the same way. It cleans the name with CleanSqlText and pastes the result straight after LIKE inside single quotes. This covers LedgerExists, HeadExists, GroupExists, ProductExists, DepotExists, PCodeOfName and PCodeExists. The intent is a case-insensitive equality check. LIKE gives that on both targets, but it also reads "%" as "any run of characters" and "_" as "any single character". A user's name is data and should not act as a pattern. With the present code, "100%" matches "100 Pure" and "A_B Traders" matches "AxB Traders". The import then thinks the record exists and refuses it, or looks up the wrong code.

I could switch these queries from LIKE to "=". The behaviour each target gives for case then differs, though, and the call sites depend on case-insensitive matching; the import test expects "a_b traders" to be refused as the same name. I would rather keep LIKE and hand it a literal. A helper next to CleanSqlText, called LikeLiteral, escapes "%" and "_" with a backslash. CleanSqlText already strips every backslash from the name, so a backslash in the pattern can only be one I put there. A name without wildcards comes back unchanged, so ordinary lookups produce the same SQL text as today. The helper only takes the pattern text; it does not change CleanSqlText or any caller's variable.

For the backslash to work as the escape, both targets have to agree on it. I still need to confirm how the Jet engine treats "\_". On the SQLite side the SQL goes through TranslateJetSql. I plan to teach it a rule. A LIKE whose quoted operand holds no unescaped wildcards becomes "= '...' COLLATE NOCASE" with the backslashes dropped. NOT LIKE becomes "<>". A real pattern keeps LIKE and gains ESCAPE '\'. The translator must not treat "unlike" or a quoted 'like' as the keyword. Its existing test that "like 'x%'" passes through unchanged has to move into a new LIKE test.

RemoveExistingBatch escapes both the product code and the batch name in its SELECT and in the two DELETE statements. Getting one wrong there removes other inventory and batch rows, so these matter most. The same holds for the product-code and unit-name DELETE and the MAX(UNITID) query in the parent lookup. The rows that FindParentCode and GroupCodeByName match need the same escaping. The include paths also move from component/ to component/frame/, and counters comes from the frame directory now. Those edits come along in each file I touch.

There is a known edge in the existing head-import test. Brackets in a value were stored as "North old" on the multi-user target. That should now read "North [old]" on both targets. A rerun has to find the head and refuse it, not insert a duplicate. I expect the equality translation to be what makes the rerun work, but I still need to check that the multi-user write path keeps the brackets.

The tests should pin down several cases. Heads named "AxB Traders" and "100 Pure" already exist. Importing "A_B Traders", a child "Under AB" under it, and "100%" must create three new heads with correct parents. A lower-case "a_b traders" must be refused exactly once. The translator test should cover the escaped literal, the uppercase form with no space after LIKE, NOT LIKE with a double-quoted literal, a real pattern gaining ESCAPE, and the "unlike" and quoted-'like' cases staying as they are.